The main window test claims to check that the toolbar's "Duplicate objects" conflict label reads in both light and dark appearances, but it only looks for some pixel close to whatever the warning-colour helper returns. If that helper picked a colour too faint for its ground, the test would still pass. I want the check to measure what the label actually draws on the toolbar: its text must read at 4.5:1, must still look orange, and on the dark window must stay the plain warning orange (#ff9500). This matches how the other scheme-contrast tests are moving.

Right now the loop over appearances calls readableWarningColor on the application palette and checks that this colour is orange, with red above green and green above blue. It then scans the grabbed label for any pixel within 12 of it on each channel and stops at the first match. That proves only that the label paints the helper's output. It says nothing about contrast against the ground the label sits on, so a helper that darkens too little, or not at all, would go unnoticed. The table test is dropping the same kind of self-confirming comparison in favour of measuring drawn pixels.

So I want to take the ground from the grab itself, at pixel (0,0). I first assert that it equals the Window colour of schemePalette(appearance), so I know I am measuring against the toolbar and not some stray frame. Then I keep whichever pixel contrasts most with that ground, starting from the ground itself. Taking the strongest pixel copes with antialiased stroke edges: the core of a glyph carries the real colour. On that pixel I require a contrast of at least 4.5:1. I also require it to be clearly orange, with red more than 30 above green and green more than 30 above blue, so a fix that falls back to black or grey fails. In the dark appearance, where the stock orange already reads, I pin each channel within 12 of #ff9500, so nobody darkens it needlessly there.

This needs nothing new in production code; contrastRatio and schemePalette are already in reach of the test. The early exit from the pixel scan goes away, because the whole image has to be examined to find the strongest pixel. Teardown of the style sheet and palette stays as it is.